When a window is judged, the caller receives the pixels in a buffer but learns neither the picture's size nor whether the window's shown image was also read after them. Without that, the caller cannot reliably slice the buffer, for example to write pictures out with -p.

Today judge_window draws the scene and swaps buffers. When result->pictured is set, it calls read_and_judge_presented, which reads back what the window shows and judges it against the drawn image. The WindowResult it fills carries the verdicts, but not drawn.width and drawn.height and not whether the shown read succeeded. When the shown pixels cannot be read, read_and_judge_presented records presented_not_readable and returns early. A caller looking at the pixel buffer cannot tell whether a second image follows the first, or how big either one is.

I'll record the drawn size in result right after the swap, before the optional read, so the size is set whenever a picture was drawn. I'll set shown_read only once the early return for an unreadable window has been passed. A test should pin down that width and height match the drawn picture, that shown_read stays false when the read fails, and that shown_read is true when the read succeeds. The caller that writes -p files probably still needs a look to use these fields.